The constexpr GF(256) inverse computes value^254 by multiplying 254 times in a loop. When tables are built at compile time, this work can exceed a compiler's constant-evaluation step budget, so the build fails. The inverse must stay compile-time and give the same results.

Right now gfInverse returns 0 for a zero input. For any other input it starts from 1 and calls gfMultiply 254 times in a row. Each gfMultiply call runs its own loop as well. If this inverse feeds a constexpr table, probably one entry per byte value, the total number of evaluation steps grows fast. Some compilers stop constant evaluation past a fixed step limit, so the build can break depending on the toolchain. The math is correct. Only the amount of work is the problem.

I'd rather not raise the compiler's step limit with a flag, because every toolchain would need it. I'll compute the power by square and multiply instead. That takes one step per bit of the exponent, which is eight for 254. The zero case still has to return 0, and I'll keep that check before the power call. A test should confirm that gfMultiply(x, gfInverse(x)) equals 1 for all 255 nonzero x, that gfInverse(0) is 0, and that everything still evaluates at compile time, for example with static_assert.